When two runs use the same output prefix, the second one can clobber the first one's result table and log. An output that is really the same file as an input is also a risk. A run should refuse before it empties anything, so nothing already there is spoiled.

Right now run_session gathers the inputs and outputs as path/role pairs and calls check_outputs on them. Only afterwards, once the log settings are written, does it open the result table, and the log goes out by path at the very end. So the check and the actual opening are far apart. A second run on the same prefix can pass the check and still truncate files the first run is using. I want to check the files' identities with a new RunFiles in file_identity.h. Then I open both the table and the log, and only once both are held do I empty either. The closing log is written through that held handle, followed by an explicit close.

This header includes output_check.h just to get FileRole. That include is going away, so I define FileRole here as a pair of path and role and add <utility>. Watch the argument order: FileRole is path then role, but RunFiles::input takes the role first. A test should start a second run on a prefix that is already in use and check that it fails and leaves the first run's table and log untouched. It should also check that an output which aliases an input is rejected.